When a tarn name is given as a bare number such as 6520, the user almost certainly meant a port on this machine and forgot the colon. Today it is lumped in with other bad host names. Such a name should be refused with a message that says what is wrong and shows how to write it, ':6520'. Every command should refuse it the same way.

Today tarnNameProblem gives a bare number like "1796600002" the same treatment as any malformed host, so the message only says something about "its host". A digits-only name could in principle be read as an address (6520 would be 0.0.25.120), but the likely mistake is a missing colon. So I want a dedicated reason, exactly "it is a bare number, which names no host: for port 6520 on this machine write ':6520'", and I want it checked before the general host rules. In this test file I pin that exact text with EXPECT_EQ. Then I move the old bare-number case into the host loop as "1796600002:1". A bare number with a port after it is still a bad host. It should keep the host message and not the port hint.

The parser that the tools use, parseTarnName, probably needs the same rule, with the name quoted in front of the reason. Each command then has to reject the name up front with exit status 2. Those other tests should also pin that valid forms such as "10.0.0.1:7" and "localhost" are still accepted.